The sound selector keeps its own table of image file names for its four buttons. It also slices each label strip by hand and writes out the begin/set/end automation gesture inline. Other editor components are moving toward one shared layout description and shared drawing and gesture helpers, and this one is left behind. I want it to take its images from the common layout and share the label-strip and gesture handling. Image names would then live in one place, and the selector would behave the same as the other controls. What users see and hear should not change.

Today SoundSelector has an anonymous-namespace array holding label, unlit and lit file names for basic, bright, soft and snap. It builds each SoundButton from three plain images fetched with EditorImages::get. SoundButton now expects its label strip as a FilmStrip, with frames for unselected and selected. So the constructor has to pass a film strip, and I'll get it from EditorImages::filmStrip. The pad already draws through such a strip and reads its image names from ostinel::layout::pad. For the sounds, I'll read the button keys from ostinel::layout::sounds::buttons, with labelImage, unlitImage and litImage fields, rather than keep a second private table. That layout entry probably still needs adding or checking so it lists the same four sets in the same order, because the button index maps to the parameter value as i / 3.0f.

In soundButtonClicked, the begin, set-notifying-host, end sequence is exactly what a shared ChangeGesture::write helper should do. I'll replace it with one call on the sound parameter and value v. The reason it exists, one gesture per click so recorded automation keeps the change, should survive in that helper's documentation and not in this file.

Tests should check that clicking the i-th button sets the sound parameter to i/3 inside a single gesture. They should also check that the buttons are built in the same order as before, so basic is 0 and snap is 1. The label frames have to stay unselected first, then selected.